A dictionary file can hold any number of entries. A file full of tiny empty entries can run to millions, and each lookup then scans them all. Such a file should be refused whole, like an unreadable one, with a line on standard error saying why. Loaders should be able to tell that it was refused.

Today TTolkar2000::LoadFromStream just forwards to the dictionary and returns nothing. LoadFromFile returns true whenever the file opens, so callers cannot tell a refused dictionary from a loaded one. The dictionary side is gaining an entry cap, TItlDictionary::MaxEntries, and its LoadFromStream now returns false and leaves itself empty when a stream holds more entries than that. This wrapper has to pass that result on. I also want a message like "centrova: the dictionary <path> holds more than 65536 entries; it is not used" on stderr. The value 65536 comes from MaxEntries.

I'll write a small helper in an anonymous namespace that prints the message and returns false, so each path reads as `load() || refused(...)`. The file path goes through QDir::toNativeSeparators. A file that cannot be opened still returns false without any message. The stream overload just says "the dictionary". Callers such as the demon's LoadDictionary should probably fall back when the load is refused. A test should write MaxEntries+1 empty entries and check three things: the load returns false, the message appears on stderr, and Translate gives the key back.